ThreadSanitizer reports data races in the device-model test harness. A connection created on the test thread is later read by umockdev's worker thread, and freeing it can race with the worker's last use of it. The suite needs to run clean under TSan with no false or real races reported during model binding and teardown.

Today ModelBinding's constructor creates Connection objects and wires them to the handle-read, handle-write and client-connected signals. The worker reaches them in modelOf(). GLib's signal tables do the handoff between threads, but TSan cannot see the locking inside them, so the worker's read of the Connection looks unordered against the test thread's write. I give TSan a visible happens-before edge with a file-local mutex. The test thread passes through it once all the connect() calls are done, and the worker passes through it at the start of modelOf(), before it dereferences the data. Taking an empty lock_guard is enough. Wrapping the whole handler would serialize work for no reason.

The other race is on the teardown side. disconnect() frees any connection that no request holds, so the worker has to be drained before that call as well as after it. Testbed::~Testbed and detach() need a drainWorker() between the ioctl detach and disconnect(), and disconnect()'s comment should say so. A TSan test should attach a model, issue requests, then detach, and the suite should report no races.